A sprite's visit is a copy of the node visit kept in its own code path. The general case reimplements Node's steps so that a plain sprite without children can skip the director's model-view stack, which means any later change to how nodes visit, order children or honour camera masks does not reach sprites. The "only moved" view cache is also spread across several loose Sprite members. Sprites should follow the node visit itself, keep their cheap paths, and give the same draw results and culling as today.

Today Sprite::visit first tries visitMoved and otherwise falls into visitInGeneral. visitMoved checks a long list before changing anything: plainSprite_ is 1, there are no children, the sprite is visible, there is a renderer, viewCacheValid_ is set, FLAGS_RENDER_AS_3D is not set, the visiting camera takes the sprite, and the renderer knows the culling window. It then checks that quadCommand_ still points at viewCorners_, is 2-D, sits at global order 0 with the same material, and that a current queue exists. Only after processMoveOnly agrees does it test viewBox_ against the new translation and append the command. visitInGeneral classifies the sprite with typeid, and for subclasses or sprites with children clears the cache and hands over to Node::visit. For a plain childless sprite it runs its own copy of the visit without the model-view stack. That copy is what worries me, because it duplicates Node's logic and will drift from it.

My plan is to break Node::visit into overridable steps: prepareVisit builds the matrices and child flags, usesModelViewStack decides whether the director's stack is pushed, and visitContents runs the ordered walk. The push and pop become a scoped object that does nothing when disengaged. Sprite then overrides the steps instead of copying the whole visit. prepareVisit does the typeid classification and clears the view for anything that does not draw alone. usesModelViewStack returns the opposite of drawsAlone(). visitContents queues the quad. The general fallback becomes plain Node::visit. I considered giving Node a single "skip stack" flag, but the move-only matrix update and the view invalidation also need a hook, so separate steps fit better.

The view state (viewBox_, viewCorners_, viewCacheValid_, quadCommand_) moves into one MovingQuad member. The sprite can then ask whether the command can be requeued, requeue it against the model-view matrix and window, and invalidate the view. setQuadPositionsFromRect calls the invalidation. visitMoved no longer checks viewCacheValid_ or the queue itself, so I have to make sure canRequeue and requeue cover those checks, probably a null queue in requeue and a stale view in canRequeue. The header swaps its QuadCommand include for the new one. The comments on visit and on Node::visit need rewording.

Edge cases come next. Node::visit returns for an invisible node before prepareVisit runs. So classification now waits for the first visible visit, which is harmless because drawsAlone() stays false until then and visitMoved declines. A sprite that gains children must stop drawing alone and lose its view at once. Subclasses must get exactly Node's behaviour, stack included. The camera mask must still gate only the sprite's own draw. The 3D flag must keep the fast path off.

Tests should check these points. A plain moved sprite queues the same command and the same insideBounds_ result as the general path, both on and off screen. The director's model-view stack depth is untouched for a plain sprite but pushed for a subclass or a sprite with children. Changing the rect forces the general path on the next visit. A camera-mask mismatch queues nothing, and children ordered around local z 0 still visit in order.